The PDF export test runs on a freshly opened print editor with its default tab selected. So nothing shows that the export really holds every section when another tab is in front. Only the preview is meant to follow the shown tab. The print-dialog/preview test and the PDF export test also each build their own print editor for checks that belong together. I want one test that cancels the printer dialog, previews a non-default tab, and then exports to PDF from that same state. That way a regression where export follows the selected tab would be caught.

Two separate slots cover printing today. `druckdialogUndVorschau` builds an editor with `druckeditor()` and cancels the `QPrintDialog`, expecting no messages. It then switches with `tab(w.get(), 1)` and opens the preview, expecting five pages for that tab. `pdfExport` builds a second editor and goes straight to the export. It first cancels the dialog and expects nothing written or said, then continues with its further cases. Because it never changes the tab, it only ever exports with the default tab in front. If the export code began to use the current tab, the way the preview does, this test would probably still pass.

The cheapest way to pin this down is to run the export right after the preview, on the same editor. At that point tab 1 is already selected. Adding a tab switch to `pdfExport` is another option, but it would repeat the editor setup and the tab handling for no gain. Merging the two slots into `druckdialogVorschauUndPdfExport` keeps one `druckeditor()` call. It also puts the contrast in one place: the preview follows the tab, and the export does not. I'll rewrite the leading comment to cover both halves, including the intent that a cancelled export writes nothing and that an unwritable file is reported.

Order matters inside the merged test. The preview check still asserts `seiten == 5` and an empty `m_m.eintraege()` before the export begins. So the export's own checks on the message list start from a known empty state, and leftovers from the preview cannot hide them. The export target `export.pdf` in `m_dir` and the cancel case stay unchanged. Only the surrounding setup moves. Anything `pdfExport` relied on from a fresh editor probably needs a look, though the export path should not depend on it.

The test should pin down three things. A cancelled print dialog says nothing. The preview shows the current tab's pages. The PDF written while tab 1 is shown still contains every section. Cancelled and failing exports should behave as before.